Several test files repeat the same open-a-QFile-and-read-it-all (or write-it) boilerplate, and one even carries its own local copy of a file-reading helper. The sound test is one of them. The tests should share a single way to read and write whole files, so each test reads as its intent.

Right now the sound test builds a QFile on the resource path from SoundPlayer::resourcePath. It checks open() with QVERIFY2, naming the path, then hands readAll() to readWave. The zoom test defines its own readFile, the memory test opens /proc status by hand, and the tally test writes and reads files with scoped QFile blocks. I'm moving all of that onto quornet::testing::readFile and writeFile from the shared support/files.h header, which the other tests now include too. Each call site then says what it wants without opening a QFile by hand.

The one real difference is that the helper hands back bytes, not an open flag. So this test now fails on an empty result rather than on a failed open. An empty wave resource would be caught either way, since readWave must parse a header. The failure message still names the path. Everything around the read stays as it is: the QFETCH of limit, the readWave error check, and the format and channel comparisons.